When MP3 frames are laid out again, a frame's main data may start as far back as its main_data_begin count allows. That can reach further back than libmp3lame's own 1440-byte decoder buffer permits. The repacked stream should keep to the same reservoir bound the encoder itself keeps, so decoders never need a larger buffer than the encoder assumed.

Today PackMp3Frames sets the earliest start of each frame's main data to slotStart minus f.maxBegin. That bound comes only from what the count field can express: 511 bytes, or 255 for MPEG-2 and 2.5. libmp3lame with strict ISO off also requires the reservoir and the next frame to fit together in MDB_DEFAULT, which is 1440 bytes. So after a large frame it keeps the reservoir smaller than the count would allow. At 320 kbit/s, 44.1 kHz that leaves 396 bytes, and at 32 kHz it leaves none. Our packer can therefore produce layouts the encoder never would.

I'll expose the bound in the header as Mp3ReservoirReach. It reads the previous frame's header and returns min(count limit, 1440 − length), or 0 when the length reaches 1440 or the header is bad. In the packer I'll clamp maxBegin by the reach of the previous frame, and use 0 for the first frame. The header comment must state these figures. A test should encode noise that alternates loud and quiet, so the reservoir fills and empties. It should check that every main_data_begin stays at or below the reach, that at buffer-bound rates the encoder hits the reach exactly, and that the repacked output stays within it as well.